The bare-window benchmark program is the floor that each game screen is measured against, but today it always links SDL and SDL_mixer, even when the screen being compared plays no sound. That makes the floor for a silent screen carry the cost of a sound library it never uses, so the comparison is skewed. Silent screens need a bare window that links no sound library at all. Screens with music need a separate music-playing build that the harness picks by name. Asking the silent build for music should fail clearly rather than quietly do nothing.

Right now the program includes SDL.h and SDL_mixer.h unconditionally and defines openAudio in the anonymous namespace. Inside main, when --music is given, it sets SDL_HINT_NO_SIGNAL_HANDLERS and tries to open audio, falling back to the dummy driver. It then initialises MP3/OGG, loads the file with Mix_LoadMUS and loops it. If nothing ends up playing, it exits 1. After QApplication::exec it halts and frees the music and closes audio. So every build of this program pulls in the sound libraries, whether or not --music is used.

That is the problem for a floor. The number it reports is meant to be the least a window of that kind can cost. Loading and initialising shared libraries the run never touches adds startup and resident cost that a silent game screen's floor should not include. A runtime check is not enough, because the libraries are still linked and loaded. The fix has to happen at compile time.

I'll build the same source twice. Everything touching SDL sits under THL_BARE_MUSIC: the includes, openAudio, and the playback and teardown. I'm pulling the playback into playMusic, which returns null when it cannot play, and the teardown into stopMusic, which ignores null. That keeps main down to two small guarded spots instead of a large conditional block. The playback steps stay in the same order as before, including the dummy-driver fallback. I prefer this to a second source file because the window, the animation timers and the idle measurement must stay identical between the two builds, or the floors stop being comparable.

The edge case is the silent build being handed --music. Silently ignoring it would measure a silent window while claiming music, so it must fail. It exits 2 and names the music build in its message. That keeps it distinct from the music build's exit 1, which means "cannot play this file". The music build's error now names itself, so logs show which program failed. In the music build, a null result from playMusic means failure only when a path was given. An empty --music still just runs without sound, and stopMusic is safe to call either way.

Other parts have to move too. The harness that builds each bare-window command line should choose the music program when the measured screen has sound on and the plain one otherwise, using bare plus a "_music" suffix. The build description needs a second target from this source with THL_BARE_MUSIC defined and SDL/SDL_mixer linked, while the plain target drops them. I still need to check how the build file currently links them. The header comment should also note that --music belongs to the music build only.

For tests, I want to pin down four things. The plain binary should not depend on any SDL library, which a check of its dynamic dependencies can confirm. It should exit 2 when given --music. The music binary should loop a valid file and exit 1 on an unreadable one. The harness should launch the music variant exactly for screens with sound. Without --music, both builds should behave the same: quit once shown, or idle and report under --idle.